Imports of survey exchange files (VisualTopo and the others) read the whole file into memory before looking at a single line, so a file of millions of lines is held whole, and a file that cannot be of the format is only refused after it has all been read. The list of texts that lose characters Windows‑1252 lacks also grows without limit. Lines should be read, checked and decoded one at a time. A damaged file should be refused at the line that shows it. The lost‑character report should name the first ten lines and count the rest.

Today LitLignes hands back every line of the file at once, through FichierTexteLecture::Lignes bounded by kLignesMaxEchange. RefuseOctetsDeControle then walks that vector. It strips a DOS Ctrl‑Z from the last non‑empty line and checks every line for control bytes. Each importer keeps its own std::vector<std::string> of lost texts. So memory grows with the file, and the perdus list can grow with every line. The current test even pins that a line holding a NUL comes back untouched from LitLignes, because the refusal happens later, over the whole vector.

I want a reader, LignesImportees, that owns the FichierTexteLecture. It counts lines itself against kLignesMaxEchange and turns ErreurFichierEndommage into ErreurEchange, as before. Each line it gives is already checked, has its UTF‑8 BOM dropped when it is line 1, and goes through DecodeLigne. Lines that lose characters land in a TextesPerdus, which keeps only PremiersTextes::kMontres of them plus a count. Streaming forces RefuseOctetsDeControle to work on one line at a time. Adresse and the importers must take TextesPerdus instead of the vector, and ImportVisualTopo::Lit has to take the reader.

The Ctrl‑Z is the awkward edge. It is only acceptable on the last line that holds anything, but a streaming reader cannot know that line is last. So when a line ends in '\x1A', I read ahead to the end. Any non‑empty line after it means the Ctrl‑Z was misplaced and the line is refused with its own number. Otherwise I drop the byte and give back the empty lines I skipped, one per call, with the right numbers. Quoted texts are cut at 200 characters so a huge line does not flood the message.

The test should pin several things:
- line breaks on CR, LF and CR LF, including across the 32 KB block edge;
- "a\r\nb\x1A\r\n\r\n" giving a, b and one empty line, while a Ctrl‑Z mid‑file throws ErreurEchange;
- the BOM and a zero‑width space vanishing;
- twelve lines with a CJK character each decoding to "x?", with the list opening "Ligne 2 : « x一 » (« 一 »)" and ending "... et 2 autres.";
- an absent file still throwing std::runtime_error.